Today the program stores its data in its own executable folder whenever that folder happens to be writable. A build run from a user-writable place, for example a home directory or a development tree, therefore scatters its data beside the binary, even though the user never asked for a portable install. The executable's folder should be used only for an intentional portable install, meaning it already holds Setup.ini or a file named "portable". Otherwise the XDG data folder should be used. The application folder should also be created when it is missing. A mistyped --home or $QUARRIN_PLATES_HOME path must fail with an error naming the folder and must not build a directory tree from the root.

At present FromProcess resolves /proc/self/exe and sets executable_folder_writable from access(..., W_OK). ApplicationFolder then prefers the executable folder over $XDG_DATA_HOME whenever that flag is set. Writability is the wrong test: it reflects where the binary happens to live, not what the user wants. I'll replace the flag with executable_folder_portable. It is true when kSettingsFileName or a "portable" marker file exists in the executable's parent folder. I'll use std::filesystem::exists with the error_code so a failed stat just reads as "not portable". With that, unistd.h is no longer needed here. The header comment and the test case labels should change from "writable/read-only" to "portable/installed". The existing table cases keep passing the boolean in the same position.

Nothing currently guarantees the chosen folder exists, so I'll add EnsureApplicationFolder(inputs, folder). If the normalised path is already a directory it returns. Since the folder string ends in '/', I take the parent_path when there is no filename. An explicitly chosen folder (a non-empty --home, or $QUARRIN_PLATES_HOME) is created with create_directory, and only if its parent already is a directory. Otherwise it throws Error saying the parent does not exist. This keeps a typo from growing a tree, which a plain create_directories would do. The default XDG folder legitimately needs ~/.local/share created, so that case uses create_directories. After creating, any error_code, or a target that still isn't a directory, becomes an Error naming the folder, with ec.message() appended when there is one. Errors come from project/errors.h. The caller in startup probably still needs wiring to call this after computing the folder.

A test should pin down three things in a temp dir. A --home folder under an existing parent gets created. One under missing parents throws Error and leaves nothing behind (the "no" directory must not exist). Default inputs create nested parents.